Stopping an instance can end the wrong process. Today a stored pid only has to point at an executable under the engines folder to be treated as that instance's server. That also matches a client tool run from the engines folder, or the server of a different instance. Either can end up behind a stale or reused pid and get signalled or killed. Before Velmora acts on a pid, it should confirm that the process is this instance's own server, so that other instances and unrelated engine clients are never touched.

Right now `IsEngineProcessUnder` only checks that the executable behind a pid resolves to a path inside the engines root. That is necessary but not enough. Every engine binary lives there: redis-cli, mysqladmin and every other instance's server all pass. The manager tests already cover a stranger's pid. They should also cover a sleeper spawned from the engines folder with no instance folder in its arguments, and one spawned with another instance's config path. Both have to stay alive after a stop.

An instance's server is always launched with that instance's configuration or data folder on its command line. So I'll add `IsInstanceServerUnder`, which keeps the engine-process check and also reads `/proc/PID/cmdline` and looks for one of the given folders there. The match has to be on whole path segments. A plain substring search would let `/x/ab` satisfy `/x/a`. So a hit counts only when it is followed by "/", NUL, a space, or the end of the text. The space case matters because some servers overwrite argv with a title. For Redis, the rendered config also needs a `proc-title-template` that keeps `{{config-file}}` in that title, or its cmdline would name nothing. I strip trailing slashes from the folder and ignore empty entries. I also try the `weakly_canonical` form, since the server may have been given the resolved path rather than the path with symlinks. A missing cmdline just reads as empty, which means no match.

Reading /proc is simpler than tracking pids separately, and it still holds after a restart of Velmora. The callers in the manager then need to pass the instance's folders and use this check instead of `IsEngineProcess`, and the header needs `<vector>`. Tests should also cover that a real server of ours is still recognised, for example one taken back on start or killed after a failed stop.